The platform and serial sources use a compact layout: one-line function bodies, `case` labels with their statement on the same line, and long calls wrapped at a wide column. The project now wants a more uniform style. Every function body should sit on its own lines, every `case` label should be followed by its statement on a separate indented line, and long expressions should wrap at a narrower width. The Windows serial device file needs to follow this style along with the other serial, error-text and test helper sources. Behaviour must not change at all.

Today the Windows serial device source puts several small functions on a single line: `handleOf`, `SerialDevice::isOpen`, `lastSystemError` and `setLastSystemError`. The `switch` in `parityCode` puts each `case` and its `return` on one line. A few long statements are wrapped in the old way. The `CreateFileW` call in `SerialDevice::open` breaks after the `0,` flags argument. The brace initialiser in `readTimeouts` fits three fields on its first line. The `FormatMessageW` call in `systemErrorText` breaks after `code,`. All of this compiles and works. The problem is only that it does not match the layout the rest of the platform code is moving to.

The need is consistency, not a fix. The other serial implementation, the error-text helpers, the wind serial reader and the far-end test helper are all being brought to the same rules: no short functions kept on one line, no short `case` labels kept on one line, and a tighter column limit. If this file stays as it is, any run of the formatter over the tree rewrites it anyway. That mixes pure layout churn into later functional edits to the serial code, which makes those harder to review. It is better to take the reformat in one behaviour-neutral step across all the affected files.

I will let the formatter decide the wrapping rather than hand-tune it. At the new width the `CreateFileW` arguments fit on a single continuation line once the call moves below `HANDLE handle =`. The `timeouts` initialiser no longer fits three members on its first line, so it splits into three lines of two, two and one member. In `systemErrorText` the `FormatMessageW` arguments reflow so that `code` starts the second line. I could keep the one-line accessors by marking them to be skipped, but that would defeat the point of a uniform rule. The same goes for the multi-case `switch` statements in the POSIX file, which get much longer under the new rule. That is the accepted cost.

The edge case I have to watch is that only whitespace and line breaks move. No token may be reordered, dropped or duplicated. In the `parityCode` switch, `Odd` must still map to `ODDPARITY`, `Even` to `EVENPARITY`, and the default to `NOPARITY`. In `readTimeouts` the aggregate order is positional, so the five `COMMTIMEOUTS` fields must stay in the same sequence: read interval, read multiplier, read constant, write multiplier, write constant. A reflow that swapped any of them would compile silently and corrupt the timeouts. The path prefix logic in `open` and the `isOpen` check against both `INVALID_HANDLE_VALUE` and zero stay exactly as they are.

Beyond this file, the same rules apply to the POSIX serial device, the POSIX error helpers, the wind serial class and the Wine far-end helper used by the tests. Their `switch` statements, one-line bodies and long string-building and `CreateProcessA` / `CreateFileA` / `DefineDosDeviceA` calls are rewrapped in the same way. The formatter configuration that encodes these rules probably needs a look so that future runs reproduce this layout rather than reverting it.

Since nothing functional changes, no new test is needed. The existing serial, wind and allocation tests should build and pass unchanged on both platforms. A useful check is that running the formatter over these files after the change produces no further edits. That would confirm the tree is stable under the new rules and a later reformat will not reintroduce churn.